The print dialog, the preview search dialog and the preview window each keep their own private copy of the same small template. It sets a widget's object name and returns the widget, so each control can be created and named in one expression. The three copies are identical. If one is changed, the others drift out of step, and every new dialog would copy it again. I want one shared helper in the report UI utilities that all of these forms use. Widget object names and construction must not change, because lookups by name depend on them.

Right now the print form constructor, TfrPrintForm, and its two sibling forms, TfrPreviewSearchForm and TfrPreviewForm, each declare a file-local template named `named`. It takes a pointer to any widget type T, calls setObjectName with a QLatin1String built from the given C string, and returns the same pointer typed as T*. Each form wraps every `new` in it, so GroupBox1, CB1, RB1 and the rest come out with their object names already set. Nothing is wrong with the template itself. The problem is that it is defined three times in anonymous namespaces. In this file it sits beside showError, and in the preview form it sits beside reportFilter.

The clean fix is to move a single template into the shared GUI utilities header, report/ui/FR_Utils_Gui.h. I'll give it an fr prefix, frNamed, to match the project's free-function style (frLoadStr, frGlyph, frErrorBox) and to avoid a bare generic name at namespace scope in report. I'll keep the signature exactly the same: a T pointer plus a const char* name, returning T*. That way every call site changes only by identifier, and type deduction still returns the concrete type. Assigning to members like `QComboBox *CB1` or `TfrSpeedButton *frSpeedButton1` then needs no casts. I'll keep QLatin1String for the conversion, so the object names stay byte-for-byte what they are now.

One alternative would be to keep the helper internal and move it into some common .cpp. But it is a template used across translation units, so it has to live in a header. Another would be a plain function taking QObject* and returning void. That would break the one-expression construct-and-assign pattern, so I'm not taking it. A header that already gathers UI helpers is the natural home. The header needs to see a complete QObject, or at least setObjectName, so it probably needs QObject or QString includes; I'll check what it already pulls in.

In this file I remove the template and add the include next to FR_Const.h. The anonymous namespace still holds showError, so it stays. I then rename every call in the constructor: the group boxes, combo, buttons, labels, line edits, radio buttons and the two speed buttons. The search form loses its whole anonymous namespace, since `named` was the only thing in it. The preview form keeps its namespace for reportFilter. Its lambdas for toolbar buttons and separators pass `const char *name` straight through, which still matches the parameter type. ProcMenu is a QMenu, which is itself a QWidget subclass, so it goes through the helper like any other widget. Other files in the project may carry their own `named` copies too, and I should search for them. A leftover local `named` would not clash with frNamed, but it would leave the duplication half-done.

As for edge cases, with the template now declared in a header in namespace report, any remaining file-local `named` in an anonymous namespace would still compile fine. The header must be include-guarded, and it must not define anything non-inline beyond the template, or I'd get ODR trouble.

A test should build each of the three forms and check, through findChild with the expected names, that the widgets exist with unchanged object names. Good samples are "CB1", "PropButton", "frSpeedButton2" in the print form, "Edit1" in the search form, and "PgUp" and "ProcMenu" in the preview form. Beyond that, a clean compile is the main proof that the refactor kept the types the same.